The test harness that drives the app like a person cannot express a press that slides off a control and is released outside it. Because of this, nothing checks that a gallery row or the report button stays quiet when the user changes their mind. Tests need a simple way to do this. They should be able to slip just past an edge or slide well away, and should fail clearly when the control is not visible or the screen has no room.

Today UserJourney can press, release, tap and drag between two points in screen points. There is no notion of a widget's area on the app's screen, so a test that wants to press inside a row and let go outside it has to work out coordinates by hand. I will add areaOf, which maps a widget to the root and returns an empty rect when the widget is not under the root. I will also add insideEdge and two overloads of pressAndSlideOff, one for widgets and one for raw areas such as a link in text. Both return an AssertionResult so they read naturally in ASSERT_TRUE.

The slide goes out across the edge with the most room to the screen border, using its middle, so short distances stay on screen. The press point is either the centre or inset inwards from that same edge. A press with a 4-point distance and a 3-point inset is a real near-edge slip. Before dragging I check that the start is inside the area, the end is outside it and the end is on screen. If any check fails I return a failure and press nothing. The widget overload first requires canSee and then adds the object name to the failure message. The gallery test should pin down that a slip and a long slide off a row ask the server for no video and select nothing. It should also check that a tap at the slip's own press point does play the row, and that a slide off the report button shows no alert while a tap there explains it.